Opening the mask editor on a time-of-day column that holds a plain seconds count (an integer or floating value) makes the editor turn those seconds into an hour, minute and second on its own. The cell code already does this same conversion internally. The two copies can drift apart, and the editor and the displayed cell text should always agree. One shared conversion should be used everywhere.

Right now TimeOfDay sits in the file's anonymous namespace. It takes seconds modulo kSecondsPerDay, adds a day when the result is negative, and builds a DATETIME_t on 1900-01-01 with bHour, bMinute and bSecond filled in. XPageGrider::OnStartEditor repeats that arithmetic line for line before calling FormatTimeEx. It would be easy to fix the wrap or the base date in one place and miss the other. Rather than keep two copies in sync, I move TimeOfDay out of the anonymous namespace so it gets external linkage. I declare it in the cell header next to CellNumber, keeping the comment about negatives wrapping. Then the editor calls it and formats the result.

The behaviour should stay exactly the same. A negative count such as -1 still maps to 23:59:59. Multiples of a day still collapse to midnight. The editor still truncates floating values through static_cast before the wrap. A test should check that 0, -1, kSecondsPerDay, and a mid-day value give the same fields through TimeOfDay as the editor text shows. I also need to check that no other unit already defines a TimeOfDay with external linkage that would clash.